Several test files each build their own small "valid" spectral program by hand: a 4096-sample program whose frames all carry one steady partial at a fixed frequency and amplitude. The copies differ only in root note and pitch, and they drift apart quietly (one sets a root note, the other leaves it at its default). I want the tests to share one definition of a steady test program, taking just a root note and a frequency, so that a change to what counts as a valid program is made once and all the tests stay correct.

Right now the match-results tests have `makeProgram`, which sets `rootNote` to 57, `length` to 4096, resizes `frames` to `SpectralProgram::frameCountFor(length)`, and gives partial 0 in every frame 220 Hz with `ampL` and `ampR` of 0.2. The preset tests have `validProgram`, which does the same at 261.63 Hz but never sets `rootNote`, and returns a `shared_ptr<const SpectralProgram>`. Both are private to their file's anonymous namespace. The frame-count rule and the single-partial shape are repeated in both, and any change to how a valid program has to look means finding and fixing each copy.

I'm moving this into one shared test header that both files include, with a builder that takes the root note and the frequency. Those are the only two things that differ, so a wider option set or a fixture class would be overkill. The length, the frame sizing and the 0.2 amplitude stay fixed inside it. The builder has to return a mutable `shared_ptr<SpectralProgram>`, because the reconstruction test deliberately breaks a program by resizing `frames` to 2. It still converts fine where a const pointer is wanted. Because the header is included from several translation units, its function needs to be `inline` or have internal linkage to avoid duplicate definitions.

The match-results calls pass 57 and 220, so they build the same program as before. The preset call passes 60 with 261.63 Hz. That is a root note the old helper never set, so I still need to check the default `rootNote` and confirm that `setSurroundings` and the preset assertions don't depend on it. Other test files probably have similar hand-built programs and are worth switching over as well. No new test is needed. The existing clamping, same-note, reconstruction and preset tests should pass unchanged, and that shows the shared builder produces what the old local ones did.